When a new file cannot be created beside its target, the only error is "can't create a file beside …", with no system reason such as a missing directory or denied permission. Plain file opens are gaining this reason, and creating a new file should provide it the same way.

NewFile's constructor tries up to createAttempts temporary names in the target's directory. Each name is built from the prefix, uniqueSuffix() and temporaryExtension. When a creation succeeds, it wraps the handle in a FilePlatform and returns. When the result is Created::failed, it breaks out of the loop and throws "can't create a file beside '%ls'". Any other result probably means a name clash, and it tries the next name. At the throw, the operating system's reason is lost.

FilePlatform records the reason with forgetSystemError() on entry and noteSystemError() just before throwLogged. I'll use the same pattern here so callers such as the command line can take the reason and show it. The note has to come right at the Created::failed break, before the throw or logging can change errno or the last error. Clearing the reason on entry matters for two cases. If every attempt clashes, no system reason fits, so none should be left over from an earlier failure. The same holds after a success. A test should pin down three things: creating beside a target in a missing directory leaves a non-empty reason, that reason can be taken only once, and a successful creation leaves no reason behind.